Measured durations in profiling documents include the profiler's own overhead per thread, and readers cannot subtract it. When the `recorder_time` setting is on, each document should carry the recorder's time on each thread up to every record. That way durations can be corrected while the records themselves stay unchanged.

Today RecordLog keeps only chunks of encoded bytes plus a record count and a byte total. Nothing ties a record to how much recorder time had passed on its thread when it was filed. The profiler will compute a per-thread figure via `thread.recorder_seconds_at_record(event_delivery_ns_)` at filing time, but the log has nowhere to put it. I want the log to hold one double per record, kept in filing order, beside the bytes. The other option is to encode the value into each record, but that changes the record format every reader depends on. A parallel vector lets the document builder emit a single trailing `recorder_time` record per list, holding a `seconds` array.

So RecordLog gets a second `append` overload taking the seconds, and a `recorder_seconds()` accessor. The plain `append` stays as it is, for trailer records that have no time. As a result the vector only holds one value per record appended with a time, which is not necessarily one per record. A mixed log would misalign, so I need to check how `append(RecordLog&&)` merges logs. It must concatenate `later`'s seconds after ours, and pushing the value must not leave the count and the vector out of step if allocation throws. Tests should pin down the order, the merge, and the empty vector for untimed appends.